When the tie rod ends up with a negative force (it is being pushed), the error box for a failed tie-rod check reports a meaningless negative safety factor instead of saying the rod is compressed. The message should state clearly that the tie rod is in compression and what to check.

The error message builder for code 2 in Tirante always writes the "coeficiente de segurança deve ser maior ou igual a GamaF" text, quoting the force and resistance. With a negative ForcaTirante, CoeficienteTirante is resistance divided by a negative force, so the box tells the user the factor is below the minimum, when the real problem is that a tie rod cannot take compression at all. The other outputs (drawing legend, memory, summary) now classify the rod through AvaliaTirante from engine/estado_tirante.h, so I will use the same classification here rather than testing the sign myself. That way every place agrees on what "comprimido" means.

When the state is Comprimido, I fill Titulo, Texto and Icone::Critico and return early. Pagina stays 1 and Mostra stays true. The text quotes the force formatted with "#" and joins its two sentences with kQuebra. The insufficient case keeps its current wording. A test should set a negative force with code 2 and check the exact title, text, icon and page.